The patch's mono mode, glide mode and glide time are written on the UI thread while sampler parts and the synth read them on the audio thread. The voice-start notification is also cleared with a plain check-then-reset, so a notification raised between the check and the reset can be lost. These cross-thread accesses should be well-defined, and a notification should never be dropped.

PatchState already wraps gains, switches, knobs and keyswitch in relaxed atomic_ref reads and writes. monoMode, glideMode and glideTimeFactor are still plain assignments in Q2Patch::applyParameter and plain reads in ProSamplerPart and Q2Synth, so they are a data race. The notification field is worse. ProSamplerVoice::_setupOutputs sets it on the audio thread. Property 137 in getProperty tests it and then zeroes it as two separate steps, so a voice that sets it between those steps gets wiped out. Routing the mode fields through the existing read and write helpers fixes the plain race. For the notification, a separate read followed by a write would still leave the gap, so I am adding an exchange helper that stores 0 and returns the old value in a single atomic step. Relaxed ordering is enough because the value is a flag and guards nothing else.

The constructors that set glideTimeFactor to 1.0f should use write too, to stay consistent, and the comment should list the new fields. The test should run notes on "Out 1" so that voices raise the notification, while the UI thread cycles the mode rows and polls 137. It should check that at least one notification was taken and that the final Mono and "On" glide settings reach the part.